The directory reader is too forgiving in some places and too harsh in others. When numbers go backwards, a line is simply added to the current entry. A key given twice quietly keeps its last value. Line 0 is dropped. Stray text after a split value is skipped. So an entry can be stitched together from pieces that were never meant to go together. Meanwhile, one value that is not UTF-8, or one number beyond 32 bits, throws and loses every entry after it. I want each entry checked on its own: an entry whose text is not sound is refused alone, and every other entry is still read.

Today DirectoryEntryReader::read groups numbered lines into entries by a growing number. A lower or equal number just continues the current entry, lines numbered 0 before the first entry fill nothing, and a key given twice overwrites the earlier value. A key containing '#' does not count as a directory line at all. Failures are exceptions: bytes that are not UTF-8 raise std::range_error and an oversized number raises std::out_of_range. The caller keeps only the entries completed before the throw and loses the entry being read plus everything after it.

The problem is that leniency and harshness point the wrong way. A value with a line break in it splits into lines that the reader either skips or folds into whichever entry is current. The result is an entry whose name, banner and certificate were never written together. One malformed byte at the top of the directory empties the rest of it. The directory service on top then treats the whole read as failed. I would rather judge soundness per entry. An entry must sit on contiguous lines under one number, no key may appear twice, and its keys must come in the directory's own order. A lone PUB_KEY_CERT before SURNAME or BANNER therefore means the entry was spliced. Once the first entry has started, any line of another form spoils the entry it falls in. Before the first entry, such lines are still skipped. Blank lines, comments, CR endings, the ':' separator and unknown keys stay acceptable.

The alternatives the code suggests are to keep throwing, or to refuse the whole directory on the first fault. Both let one bad entry hide every good one. Refusing only the offending entry keeps the portal usable and still never builds a person from mismatched parts. So read stops throwing, and the tests no longer need <stdexcept>.

There are several edge cases to pin down. An entry numbered 0 is refused, and a number beyond 32 bits is refused rather than thrown. For numbers out of order, I need to decide which entry takes the blame. With 2 then 1 then 3, the 2 goes and 1 and 3 stay. With 1, 9, 2, 3, the 9 goes. When entry 1 resumes after entry 2 has begun, entry 1 is refused and entry 2 kept. When each of two entries spills into the other, both go. A trailing line of another form after the last entry refuses that entry too. A banner must be exactly 16 bytes, either bare hex or colon-separated groups of four, and an optional 0x prefix is accepted. An empty BANNER is accepted, but too long, too short, an odd digit or plain words are refused. A '#' key now counts as a key that is ignored, so "2.#2=y" yields an empty entry 2.

Other code has to follow. The directory service tests change their expectations: "0.SURNAME=Zero" no longer merges into person one, and a key given twice drops that person. Their index into the cases array for the twin check moves as cases are added. The retry test's comment and scripted replies need revisiting, since unreadable entries are now left out instead of aborting the read. Probably the published-certificate lookup also needs a look for banners listed twice with different names or keys. The emulator's number-zero fault now costs exactly one person.

The reader tests should show that lenient groupings survive where sound: gaps in numbering, comments between lines, and type mapping. A second table should feed each kind of unsound text and compare the surviving surnames in order. That proves each refusal removes just its own entry.